When the main window is minimised, maximised or restored from the title bar or system menu, it can end up in a state that does not match the game's own window mode. The mode change is handed to the frame thread before the desktop has finished its own handling of the command, so the desktop can undo what the mode just arranged. Also, a maximise request reaches the main window even while it is full screen, where it makes no sense. The game's mode should always win after such a command, and a full-screen main window should refuse maximise.

Today HandleSysCommand records the request in gWindowEvents. For an allowed minimise or maximise, and for restore, it queues ChangeMainWindowMode on the frame thread through ChangeMainWindowModeLater and returns 1. HandleWindowMessage then breaks out of its WM_SYSCOMMAND case, and the default processing probably runs later, after the switch. The frame thread runs on its own, so the mode can be applied before the desktop finishes minimising, maximising or restoring. The desktop's result then overrides the layout the mode chose. That ordering is the bug.

The fix is to stop deciding the mode inside HandleSysCommand. In the WM_SYSCOMMAND case, once HandleSysCommand has allowed the command, I call DefaultWindowProc there myself and only afterwards queue the mode change. I return the default result. A small helper takes the raw command, masks it with kSysCommandMask, keeps only SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE on window index 0, and maps them to kMinimise, kMaximise and kRestore. The SC_RESTORE case leaves HandleSysCommand. I still need to check that its default branch lets restore through with a nonzero return, or restore would never reach the helper. A refused minimise or maximise returns 0 before the default processing runs, so no mode change is queued for it, as before. Queuing earlier and cancelling later would be more fragile than simply ordering the calls.

Full screen also needs a guard. For the main window, SC_MAXIMIZE is refused when gScreenGeometry.mode.FullScreen() is true. That needs the screen geometry header. Other windows are still governed by maximiseAllowed alone. HandleSize changes alongside. It no longer returns early for a minimised mode. Every layout other than the normal one now fits the display to whatever client the desktop reports. The normal layout goes through a shared aspect-keeping path, and only for the restored size kind, so sizes of other kinds are ignored on the way to the mode's state.

Tests should check several orders and outcomes. Maximise, minimise and restore from the system menu should each leave the window in the mode's layout after the frame thread runs, and not in the desktop's. A maximise while full screen should return 0 and leave the mode alone. A minimise on a window with minimiseAllowed false should still record minimiseRequest and change nothing. Commands on a window whose index is not 0 should never touch the main window mode.